The TIFF page navigation buttons in the open dialog's preview panel need hover tooltips. Today the text is fixed and cannot be translated. The dialog should expose a customizable hint for the next-page button, while the first-page button keeps a sensible default ("First Tif Page"). Separately, the page strip should stay hidden when a single-page TIFF is selected.

The test for single-page TIFFs currently checks only that the page label reads "P 2 of 3" for a three-page file and that the buttons turn off for a one-page file. It says nothing about tooltips or about the page strip. I want the next-button tooltip to come from a public property on TMMOpenDialog, TiffNextHint, set before the dialog runs. That fits how TiffSelectedPage already works, and it lets localized callers pass something like "Nächste TIFF Seite". The first button should fall back to "First Tif Page" when nothing is set.

The panel probably has to read these hints when it is built, because the test sets the property before runWith and checks right away. I still need to confirm where PreviewPanel picks up its settings. Using a non-ASCII string in the test shows that umlauts survive intact. The test should also confirm that PageStripShown() is false at the start, before any selection.